When a folder is given where the tool expects a file, the error is misleading. A folder as the data file reads as an empty file. A folder as the analysis file or dictionary is reported as text that is not valid JSON. Users should instead be told plainly that they gave a folder, not a file, with that input named. The wording should be the same for the analysis file, the dictionary and the data file.

Today `ReadAnalysisFile` opens the path with an `std::ifstream` and only checks `!in`. It then streams `rdbuf()` into a string and parses it as JSON. Other code reads the dictionary and data file through a private `ReadFileText` helper, which adds a `bad()` check after reading. On a folder the open probably succeeds and the read yields nothing. The analysis file and dictionary then fail as invalid JSON, and the data file fails as an empty file. I can't rely on the stream to tell me, so before opening I call `stat` and test `S_ISDIR`. The error reads "cannot open <what> <path>: it is a folder, not a file". If `stat` fails I fall through to the open, so missing files keep their strerror message.

Rather than patch two readers, I turn this reading into one exported `ReadInputFile(path, what)` that carries the `bad()` check. I declare it next to `ReadAnalysisFile` and point the dictionary and data loaders at it, dropping `ReadFileText` and its includes. Tests should pass a folder as the data file, as the `--dictionary` value and as `--analysis`, and expect the folder message with the right name for each.